The package's property accessors, which are builtins bound to a class, cannot be pickled as themselves today. Pickling one should give back that same getter or setter of that class's property when loaded. This lets users and libraries pickle or send references to these accessors (for example, to worker processes) and get the right callable back.

The helpers here, such as type_lookup, run no Python code: they read CPython internals directly. To pickle an accessor as itself, the pickling side (the module init now calls install_accessor_pickling) needs to tell whether a given builtin is the fget or fset of a property on its class. I take the builtin's __self__, require that it is a type, look up the builtin's ml_name on that type via _PyType_Lookup, and require the result to be exactly a property. Then I compare fget and fset against the function by identity, returning "fget" or "fset". Anything that does not match returns null, so ordinary builtins are left alone. The header notes a fallback if this breaks: record class, name and role in a core table when the accessors are made.

On reference handling, the lookup result is borrowed, and the class keeps the property alive. PyObject_GetAttrString returns new references, which I steal and release, and a failure becomes error_already_set. Tests should pin down getters, setters, same-named non-property attributes, builtins bound to a non-type, and a round trip to the identical object.